Several tests check closely related facts about one object in a run of separate assertions. In the reflection tests these are the two property values read from an invoice and a class's name, descriptor, parent and ancestry. When one of these checks fails, the report shows only that one value, and the reader has to rerun the test to see the rest. Each group should be checked as a single comparison, so that a failure shows every value in the group side by side. The facts being checked must stay exactly the same.

Today the property test reads "Number" and "Kind" through GetPropValue in two EXPECT_EQ calls against Variants. The ancestry test makes five separate checks on TUndeclaredInvoice: ClassName, the address of ClassType, ClassType().Parent(), and two InheritsFrom calls, one expected true and one expected false. These facts describe one object together, yet a failure reports each on its own line, and a wrong name is shown without the descriptor the lookup found. Other test files are getting the same treatment, so this file should match them.

I'll pack each group into a std::pair or std::tuple and compare it with one EXPECT_EQ against the expected values. The boolean checks become true and false entries in the expected pair. gtest prints both tuples on a mismatch. For this to work, Variant must compare and print inside a pair, which it probably already does, since the old code compared Variants directly. Class template argument deduction turns the string literal into const char*. The comparison is only correct if ClassName() returns a string type, so that == compares text and not pointers. The old EXPECT_EQ depended on the same thing, but I'll confirm it. The pointer entries compare addresses, as before. The note that lookups use the nearest descriptor moves to a comment above the check. The other files add includes for these headers. I still need to look at whether this file already includes <tuple> and <utility>, or gets them from another header.

I'm not changing any behaviour here. The tests should still pin the same values: the number "FV/1/2026", the kind "dkReceipt", and the fact that the undeclared class shares TInvoice's descriptor with TBaseDoc as its parent. They should also still show that it inherits from TPersistent but not from TComponent.